Only the state-variable filter has a two-channel run that keeps both channels' states in registers across a block. Any route that uses a ladder falls back to the per-sample path, so ladder setups pay for it. The ladder needs the same register-held pair run, with the same rule for tracking whether the two channels skip coefficient updates in lockstep. Output must stay unchanged.

Today SvfPairRun decides whether its two channels are in step by doing one memcmp over three doubles starting at lastCutoff. That only works because a static_assert pins lastSampleRate right after lastResonance in Svf. It then copies the four skip fields from a to b in followSkipRule. A ladder pair run has to decide and copy exactly the same way. I don't want to assume the ladder lays those fields out the same way, or duplicate the logic. So I'm moving the comparison and the copy into this shared header as templates over any filter with lastCutoff, lastResonance, lastSampleRate and skipCount. Each field gets its own memcmp, which keeps the bit-for-bit meaning (NaNs and signed zeros compare by pattern) without depending on field order. That lets me drop the lastSampleRate adjacency assert from Svf, and cstring moves here with it.

With that in place, filterRunFixed can build its pair runs for either kind and replace filterRunSvf. The ladder resonance gain is then applied in the run loop. Tests should check that pair-run output matches the scalar per-channel path for every ladder/SVF combination. They should also cover channels whose skip states diverge and then converge again.